A command line whose program part is followed by several blanks before its arguments should get the same answer as the program part alone. A candidate that differs from an earlier one only by trailing blanks names the same Windows file. It must not be looked up afresh under a different rule, and must not turn a missing file into a found one or the reverse.

As I read it, the reference check probably splits an unquoted or quoted command line at each blank and tries successively longer prefixes as file names. With several blanks after the program, this produces candidates such as "…app.exe " and "…app.exe  ". Windows drops trailing blanks, so these all name the program part. Resolving each one through the host path layer is redundant at best. At worst it is wrong, because a blank on the host side is a real character and the cached listings may treat it differently. My plan is that when a candidate only adds blanks to the one tried before, it keeps that candidate's answer and is not looked up again. I prefer this to trimming every candidate, because trimming would also change how interior text is matched.

The test should pin down four cases. A quoted existing program followed by blanks and "/s" is found. A quoted missing program stays missing. A differently cased spelling is still found. A path ending in ".." followed by blanks and an argument keeps the ".." part's answer, which is true.